Camera RAW decoding currently serialises every identification and decode behind one process-wide lock. A large file on one thread therefore holds up every other RAW file, even now that decoding runs in separate decoder processes with their own memory limits. This should stop: RAW files should be identified and decoded in parallel, one object never waiting on another. Separately, a RAW file that is cut short, or whose header names data that was never written, should be reported as damaged rather than decoded. Its leading TIFF picture should not be offered as a preview either.

Right now every entry point of RawDecoder takes a static recursive mutex through decodingLock(): open, identifyFile, decode and embeddedJpeg, plus the destructor before it resets m_raw. The header comment justifies this by memory, since the work buffer is full-size, 16-bit and four-channel. Callers are also invited to take the lock themselves to hold the decoder across several calls. That rationale is weaker now that the heavy work happens in the decoder processes, one file at a time per process, where the process's memory limit bounds the buffers. LibRaw's thread-safe build keeps its state per object. So the shared lock only makes unrelated files wait on each other, and I'm removing it everywhere. The destructor goes back to default, and the mutex include moves from the header into this file. I still need to check that nothing else in the project calls decodingLock() before I drop it.

Identification outside a decoder process is the remaining concern. The OVN import helper and the orientation lookup (codeInFile) call RawDecoder::identifyFile directly in the main process. I'm routing both through a new MediaDecoder::identifyRaw request that returns make, model, raw and output sizes, and flip. That way a hostile header is parsed in a decoder and not in the app. The decoder-process side of the "identifyRaw" operation also has to be written.

The second problem is damaged files. When the header's raw data offset lies at or past the end of the file, LibRaw first allocates a buffer for the whole sensor and then reads nothing into it. So a tiny file can cost hundreds of megabytes and still yield nothing. I want to catch this at identification, where the offset is already known from unpacker_data.data_offset. I'm adding a small helper and storing the result as Info::dataPastEnd. In open() I compare the offset against m_data.size(). In identifyFile I compare it against QFileInfo(path).size(), because there I only have the path. The comparison is >=, so an offset exactly at the end also counts as past the end.

decode() then checks the flag before unpack. It logs, reports "the raw data ends early" through DecodeReport::damaged, recycles the LibRaw object and returns nothing. I considered leaving the check to LibRaw's own unpack errors, but the allocation happens first, so it has to come earlier. I'm keeping it independent of maxSensorPixels too, since a modest sensor with no data is still damage. In ImageFileReader::read, a null image with dataPastEnd must return empty rather than fall through to the TIFF path. Otherwise the first TIFF picture would be taken as a preview, and here it is only the raw data's own description. identifyRaw doesn't carry dataPastEnd back today. That's fine for flip lookups, but worth remembering.

An edge case is that data_offset may be zero for some formats. Zero is never past the end of a non-empty file, so those files pass as before.

Tests should cover several things. Synthetic DNGs of different orientations and sizes, plus real samples where present, should be identified from several threads at once through decoders, each matching what a direct identifyFile gives, and a non-RAW file should give nothing. A hostile DNG with shared tiles should end as TooLarge. A truncated RAW should be noted as damaged, with no picture returned.